The picture-generator test that asks for only the named pictures exercises two BMPs and compares only one of them byte-for-byte with the committed asset. A PNG is never drawn in that run, so the PNG path goes unchecked there. The run should draw one BMP and one PNG and match both exactly against the committed files.

Today TheGeneratorDrawsOnlyTheNamedPicturesAndRefusesBadArguments runs the generator with "token shot". It expects exactly two pictures, checks that shot.bmp exists, and compares only token.bmp against HVEZDA_ASSET_DIR. Both outputs are BMPs, so a named run never writes a PNG. shot.bmp's contents are not verified either.

I'll ask for "token icon_16" instead, so one BMP and one PNG are drawn. Each one then goes through the same check: it is present in the output and equal to the committed file. Streaming the name into each expectation makes it clear which picture failed. The count stays at 2, and the refusals for "ship spaceship" in a missing folder and for an empty argument list stay as they are. I still need to confirm that icon_16 is a name the generator accepts and that icon_16.png is committed under the asset directory. The updated comment should say why these two pictures were chosen.